The demo command walks through a fresh database, the library start-up, the Itaú CNAB 240 remittance, return files, PIX and boletos. It never shows the Pag-For, Safra or Citibank remittance files. Users who try the demo cannot see those layouts produced. The demo should cover them too.

Today the header declares one step function per demo section, each taking a DemoContext&. CmdDemo calls these steps in order: DemoFrame, DemoRemittanceFrame, DemoItauRemittance, then DemoReturns, DemoPix and DemoBoleto. Among the remittance files, only the Itaú CNAB 240 one has its own step. The Pag-For, Safra and Citibank writers are never used by the demo. I am adding one more step in the same style as the others. I declare it next to DemoItauRemittance with a short comment, and CmdDemo calls it right after the Itaú step, so all the remittance files come before the return-file section.

I give one step to all three banks instead of three separate functions. This follows how the declarations are grouped by topic, not one per bank, as DemoBoleto shows with boletos of a few banks. The body still has to be written in the demo source. It probably reuses the payment data that the Itaú step uses. I also need to check whether DemoReturns expects particular files to exist or not in the shared context, because the new files would sit beside them. A test should run the demo and check that the three files are written and that the later sections still succeed.